A voice send stream keeps only a raw pointer to its transport. Nothing stops the transport from being destroyed while the stream can still send on the capture thread, which leads to use-after-free. The stream should keep its transport alive for as long as it may send. The send-chain benchmark has to keep building and running once that ownership changes.

The benchmark BM_SendChainPer10ms currently keeps a ProtectingTransport on the stack and passes its address to VoiceSendStream::Create. The stream stores a `VoiceTransport* const` and calls it on every completed packet. In the engine, the caller owns the transport and the stream merely borrows it. There the capture thread can outlive the transport, so the stream should share ownership instead. Create and WebRtcVoiceEngine::SetSendStream now take a std::shared_ptr<VoiceTransport>, so every caller has to follow, and this benchmark is one of them. I considered a weak pointer or an unregister call, but holding the pointer is simpler and matches what the header now promises. The header also says a null transport sends nothing.

Here I create the transport with std::make_shared, include <memory>, pass it to Create, and read `transport->sent` after the loop. The check that calls SkipWithError when nothing is sent after at least 100 iterations stays the same. The mixer and APM setup are untouched. Engine tests that exercise SetSendStream with a shared wire probably cover the ownership change better than this benchmark does.